When a body is scanned for the call tree, any word that comes right after ".", "->" or "::" is taken as a member name. Some of those words are words of the language itself, which can never name a member, so the call tree misreads what follows them. These words should no longer count as members, and "operator new"-style members after "::" should still be recognised.

In scan_body, tree mode sets prev_token_member whenever prev_token is a member-access token. It also carries the flag over when the previous token was "operator" and was itself a member. So every word after an access token is marked a member, keywords included. Probably these are things like Java's this, class or new after "." or C++'s template after "::". Those keywords then colour how the next tokens are read. I want the rule to ask whether the word can be a member at all in the file's language. That knowledge belongs with the other language word tables, so I call is_never_member from the lang_words header with the access token, the current token and file_language(). I don't hard-code a keyword list inside scan_body.

I pull the condition into follows_member_access so scan_body keeps one short line. The "operator" branch stays exactly as it is. One edge case needs care: "operator" must not be among the never-member words after "::", or "x::operator new" would lose its member status. I still need to check that lang_words handles this and that file_language() returns what the tree build expects. Tests should cover three things. A keyword after "." or "::" is not treated as a member in the languages where it is reserved. An ordinary name there still is. And "::operator new" stays one member.